When a crashed editing session is recovered, the document comes back without its file's format. A UTF-8 file with LF line breaks is then saved as Shift-JIS CRLF, which silently changes how the user's file is written. Recovery should restore the document's encoding and line breaks, so that saving writes the file as it was.

OfferRecovery builds a TRecoveredDocument from the journal's name, the header's DocumentPath and LanguageMode, and the recovered text and notices. Nothing about the file's format travels with it. When the form takes the recovered text, it can only fall back to a default format, and a save rewrites a UTF-8 LF file as Shift-JIS CRLF. The journal header now records a DocumentFormat, taken from the editor's document record when the journal starts. The recovered document gains a matching field, so here I pass journal.Header.DocumentFormat as the last member.

Journals from older writers have no such field. It decodes as empty, and TakeRecovered probably has to read empty as Shift-JIS, which is what the header comment promises. I'd rather carry the opaque record string than parse it here, because the form already knows how to restore from it. The test should write a UTF-8 LF document, recover its journal, check the editor holds CRLF text, then save and confirm the file comes out as LF UTF-8.